The virtual meter window in the demo always shows its captions and its window title in English. The main window can be switched between German and English through its language menu. The meter window should start in the main window's current language and follow each switch, including while it is on screen, so the demo reads in one language throughout.

Today VirtualMeterWindow hard-codes English strings. It sets the window title "Virtual meter ZMT 48x24", and buildLinesGroup and buildInputGroup pass literals such as "Interface lines", "power (DTR)" and "Input signal" into their widgets. The error spin boxes get their suffix fixed when they are built. MeterStateText and the contact text also produce English only. The window knows nothing about the language. My plan is to give it the main window's LanguageText table and a reference to the SessionState, and to name the caption labels so they can be found. While the window is shown, its existing poll timer can re-read session.LanguageIndex, reapply every caption, the title and the suffixes, and pass the language to the state and contact texts. That avoids a separate change signal from the main window. The cost is that a switch shows up on the next poll, not at once. The demo probably needs to build the window with those two arguments.

The demo test should trigger MLanguage three times. It should wait for "Interface-Leitungen", then "Interface lines", then the German title "Virtuelles Messgerät ZMT 48x24". A unit test should check every caption in both languages.